The viewer can only be driven with a handful of keys: pause, five-second seeks, scene jumps, home, info and help. It has no way to step single frames while paused, change or mute the volume, or stop playback, and the keyboard's media keys do nothing. A timeline drag from the window's control bar also needs to carry across frames. Whenever something is drawn over the picture, such as the control bar or a hint, red-blue glasses must show it too. Users expect these ordinary player controls.

Today ViewerKeyDown counts the seeks and scene steps even on key repeat, and counts Pause, Home, Info and Help once per press. TakeViewerInput hands back the gathered input and resets it to a fresh ViewerInput. GlassesPicture returns the picture unchanged for red-blue glasses when there is no overlay, and otherwise composes the glasses mapping into Composed. That shortcut breaks once the window draws a control bar or a hint over the picture. Those are not in Display.Overlay, so the fast path would show the picture with nothing drawn over it mapped. I plan to add a drawnOver argument and take the shortcut only when it is false. The window code that calls GlassesPicture probably needs updating to pass it.

For the new keys I follow the existing split. Frame steps and volume steps go with the seeks and are counted before the repeat check, because holding them should add up. Stop and Mute act once per press. Stop does not toggle. It sets SetPaused to 1, which sits after the toggles, so pressing Stop and then Space within one take still ends paused. Mute increments Mutes as a toggle count.

The subtle part is Scrubbing. It is a state held across takes, not a per-take command, so TakeViewerInput must copy it into the reset input rather than clear it. Scrubbed, the one-shot flag, does clear. I also add SetShowStatus so the driver can publish the show's status for the bar and the page to read. Tests should pin a few things. Scrubbing must survive a take. Repeated FrameForward and Louder presses must add up, while a repeated Stop or Mute is ignored. Red-blue with drawnOver set must go through Composed.